When a user stops a bill scan, the read-ahead reader goes on reading chunks of the bill until the whole file is used up. It should stop reading once a stop is asked for. A read that is already running should still finish so its buffer is not left with the thread, but no new read should begin, and the scan should then see the bill as ended. This matters because a stop on a large bill should come back promptly.

Today ReadAhead::StartRead sets nextStart_ to the given start and returns early only when that start is at or past billLength_. It knows nothing about a stop, so it keeps queueing one chunk after another until the end of the bill. The scan does check the front end for a stop before looking for each section, but by then the reader has already started reading the next chunk. I will give the constructor a std::stop_token that defaults to empty, so existing callers still compile. In StartRead, if a stop has been asked for, I set nextStart_ to billLength_, and the early return, made to test nextStart_ rather than start, then starts nothing. Next will then report the bill as exhausted. I am not cancelling the read under way: it still has to be awaited, and the destructor already waits for it. So the chunk being read comes back whole.

BillScan should pass the same token to the reader and check that token itself, instead of asking frontEnd_.StopRequested(). A test should request the stop as the second read begins and check three things: the second chunk still arrives whole, Next then returns false, and only two reads were started. It should do this both on the thread and in place.